Every chained append currently runs full crash recovery before it writes, even when the chain is in a clean state. On the hot path this costs extra I/O on every journal, event or closure write. Recovery should only run when the chain's tail actually shows an unfinished write. Clean appends should skip it, and their results must stay the same.

Right now AppendChained calls SettleInterruptedWrite unconditionally and only then reads the chain tail. I want to read the tail first and decide from it whether anything is unsettled. Two signs are visible from the tail. The first is a partially written chain record, where completeSize is less than size. The second is a last entry that names a chained file (journal, event or closure) which is shorter on disk than that entry's recorded end, meaning the data write never finished. An entry already marked EntryKind::Interrupted is settled, so it must not retrigger recovery. Having no last entry at all counts as clean for the second check.

When the check fires, I settle and then re-read the tail, because settling probably rewrites or appends to the chain. I keep SettleInterruptedWrite as the single recovery routine rather than duplicating its logic here. The helper only gates the call. Tests should cover four cases: a clean append does no settling and produces the same output; a truncated chain line triggers recovery; a short data file triggers recovery; and a trailing Interrupted entry does not.